Several test helpers each carry their own copy of the code that splits captured output into CR LF records. The report helpers have one, the deck helpers another, and the e2e tests more. The copies have drifted: some stop at a record with no CR LF, one keeps it, one throws. These should become one shared helper so every test reads records the same way and the DIF reader keeps its current strictness.

In the report helpers, `records` walks the text looking for CR LF. It throws "record without CR LF" when a trailing fragment has no terminator. `read_dif` uses it to reject malformed DIF. The other copies report the same problem through ADD_FAILURE instead, because they live where gtest is available. This header is plain C++ and must throw, so I can't just swap in a gtest-flavoured `records`.

I'll use the shared splitter from the support records header. It returns the complete records plus any unended tail, which leaves each caller to choose its own policy. `read_dif` throws the same message if the unended part is non-empty, then indexes the records as before, so its behaviour doesn't change. The local `records` goes, and the file comment loses its mention. Other users of `report_test::records` probably need moving to the support version, and that still needs a look. Tests should pin that a DIF with a final record lacking CR LF still throws, and that an empty string yields no records.